The totals line at the foot of the cheque register report is misleading. Voided, spoilt and failed cheques are added up as though they had been paid out, and one currency can appear several times in a row. Each currency should get one figure for the cheques that stand, followed by the voided, spoilt and failed ones, each with its own count and amount, marked as not counted. The whole line, including "No cheques" and the singular and plural wording, also needs to be translatable. Today it is fixed English with a hand-made plural.

Right now TotalsText walks the list of ChequeRegister::Total entries and writes one "N cheque(s): amount currency" part for each. The parts are joined with "; ". The plural is chosen by comparing the count with 1, and the empty case returns the literal "No cheques". Nothing here goes through translation. Each Total also carries a state, so once the register hands back totals per state, one currency becomes several parts that look alike. Voided, spoilt and failed cheques sit beside sent ones with nothing to tell them apart, and a reader adding up the line gets money that never went out.

I want the grouping done in the report, not by changing what the register returns. The register's totals are probably used elsewhere and keyed by state for a reason. So I gather the entries into a small list of currencies, keyed by both name and digits, so that a currency recorded with different decimal places is not merged into a wrong sum. The list keeps first-seen order, which keeps the output in the order the register gives. Within each currency, every state for which IsLive is true goes into one live sum. Every other state goes into a slot indexed by the state's numeric value, in a fixed array of five. I still need to check that the ChequeState enum really has no more than five values. If it grows, that index goes past the array.

Only Voided, Spoilt and Failed are written out, in that order, inside a trailing "(not counted: …)" joined with "; ". A currency with no such cheques shows just the live figure. A currency where every cheque was voided still shows a live part with a zero count and zero amount, then the not-counted part. That reads oddly, but it is honest. I should confirm that IsLive is true for every state other than those three. Otherwise cheques in a fourth non-live state would be summed and then left out of the line without any sign.

For plurals I use the project's CountText helper with the "RegisterReport" context. The singular source is wrapped in QT_TRANSLATE_NOOP and the plural in QT_TRANSLATE_N_NOOP, so lupdate finds both and languages with more plural forms get them through %Ln. The amount and currency name are filled in afterwards with arg(). The state words are kept as whole phrases such as "%Ln voided, %1", not built from pieces, so translators can reorder them. "No cheques" and the not-counted wrapper go through QCoreApplication::translate in the same context. MinorUnitsText stays the formatter for amounts, with the currency's own digits.

This needs <algorithm> for find_if and <QCoreApplication> for translate. The new translatable strings then have to reach the translation files. Callers that compare the old English text, for example in tests or anything that parses the line, will need updating, and I should look for any.

A test should cover these cases:
- An empty list gives the translated "No cheques".
- One currency with sent cheques in two live states gives one summed part.
- Adding voided and failed entries appends the not-counted group with the correct counts and amounts, in voided, spoilt, failed order.
- Two currencies stay as separate parts in first-seen order.
- Same name with different digits stays separate.
- A currency with only spoilt cheques shows a zero live part.
- A count of one uses the singular.